The tolerance sweep's load collection divides the passes of the outermost loop into two fixed halves, one per thread. If the system delays one thread, the other finishes its half and then sits idle, so the whole sweep takes as long as the slower half. The two threads should instead share the passes as each one frees up, so that a delayed thread's remaining work goes to the other. The result must not change: the same loads, in SweepTolerance's order and bit for bit identical, with the same summary counts.

Today SweepToleranceLoads sets split to passes / 2. A helper thread runs SweepOuterPasses over passes split to passes, writing from slot perPass * split. The main thread runs passes 0 to split, writing from slot 0. After the join, the second half's computable loads move down to sit right behind the first half's, and the vector is resized. Below kShared combinations, one call covers every pass. The weakness is the fixed split. Each thread owns its half no matter how fast it actually runs, so a preempted thread holds up the finish while the other does nothing.

I want both threads to pull passes from a shared std::atomic<int>. Each pass costs one SweepOuterPasses call over the range pass to pass + 1, and the pass writes from slot perPass * pass, the slot its first combination would have, so no two passes touch the same slots. Every pass records its own SweepSummary in a vector indexed by pass, so no thread writes another's entry. In the small case, the main thread simply takes every pass itself through the same lambda. A work-stealing pool or finer chunks would be more than this needs. With two threads and per-pass granularity, any imbalance is bounded by one pass.

Compaction now runs after the join, in pass order. For each pass I move its computable loads from its own start down to the running end, skip the move when the two already coincide, and add up combinations and notComputable. The destination never lies past the source, so a forward std::move is correct even when the ranges overlap. Then I erase everything from the end onward. Processing passes in index order keeps SweepTolerance's order whichever thread computed a pass.

The summary used to be copied from the first half's result, which carried passesPerPart and any other fields along with it. Now I start from a default SweepSummary, set passesPerPart = passes explicitly, and nominal is still filled in afterward from RunNetwork when there are parts. I still need to check whether SweepSummary has any other field that the old copy brought along, and carry it over if so. When passes is 0, perPass is 0, the per-pass vector is empty, and loads is erased down to nothing, which matches before. The header comment should say that the two threads share the passes rather than the two halves.

A test should pin down that SweepToleranceLoads gives exactly the loads SweepTolerance visits, in order and bit for bit, together with the same combinations, notComputable and passesPerPart. It should cover cases on both sides of kShared, cases where some runs give no load in early, middle and late passes so that compaction is exercised, and repeated runs to catch any ordering that depends on which thread took which pass.